The result lists keep a second copy of every row. The page logic holds the rows, and each list model keeps its own copy, built up call by call. On large scans this costs memory, and the two copies can drift apart. The lists should read rows straight from the page logic when they draw, so there is only one copy. For that to work, the view has to be told about each change before it happens, while the rows are still as the list last saw them, and again after it is done. The tests need to verify that protocol instead of comparing mirrored lists.

Today PageView has one call per operation: InsertRow, DeleteRow, DeleteAllRows and RowsReordered. Each call hands over the row or the new order after the page logic has already changed its own vector. RowModel keeps its own list of QString rows and updates it from those calls. In the tests, RecordingPageView does the same thing with PageRow copies, and ExpectViewMirrorsPages compares the two lists cell by cell. So every row is stored twice in the window and twice in the tests.

Having the lists read the page logic's rows directly removes the copy, but it changes what the view has to be told. A Qt model must call beginInsertRows or beginRemoveRows while its data source still has the old shape, and the matching end call once the source has changed. Telling it afterwards no longer works, because by then the source has already moved. So the interface becomes a pair of calls, RowsChanging and RowsChanged, and each takes a RowChange describing one of four kinds: Insert, Remove, Reset or Reorder. The page logic brackets every change to its vector with that pair. I prefer this to keeping the old per-row calls and adding begin and end variants of each, because a single description lets RowModel map each kind straight onto its begin/end calls and layout signals.

The test fake is what makes this change more than a refactor, so I am rewriting it as a checker. It gets a pointer to the ResultPages object, set in Scan() right after the pages are built. It remembers, for each page, the row sequence it last knew, as itemData values. When a change is announced, it asserts three things: no other change on that page is still open, the current rows still equal the known rows (so nothing changed without notice), and the change's bounds fit. An Insert may start anywhere from 0 to size with a positive count. A Remove needs first plus count to stay within size. A Reorder order must be a permutation whose length matches the row count. When the change is reported done, the fake builds the expected sequence from the known rows plus the change, taking inserted rows from the current data. It then asserts that this matches what the pages now hold, and updates what it knows.

Some edge cases need care. An empty insert is never announced, because InsertRows returns early when nothing is added; the checker still insists that inserts and removes have a positive count. Reset expects an empty list afterwards, and ClearPage, ClearAllPages and FillLargestFolders all go through ResetRows. A Reorder is checked by moving each old item to where order puts it, so any disagreement between the announced order and the actual sort is caught. The onInsert hook now fires only after a completed Insert, so tests that react to insertions still see each one, even a batch insert.

Because the checker verifies every change as it happens, ExpectViewMirrorsPages is no longer needed, and its callers have to stop using it. Any other tests that read pageView->lists need a look too, since that member is gone; the repaints counter stays. The window's page-view adapter probably also needs to forward the new calls to the right RowModel and build each model over the page logic's rows. The worker-thread forwarding described in the header comment still has to hold for the paired calls.

The tests then pin down, for every scan, fill, preview, duplicate removal and sort the existing tests already drive, that each change is announced while the rows are still unchanged, is never nested inside another, and has exactly the announced effect on order and membership.